When a test's results are saved, the TestData row and its ReportTable rows are written one statement at a time, and each failure is only recorded so the save carries on. A failed insert can leave a test with only some of its results. If the formula catalogue cannot be loaded, the test is stored with no results at all. A test's rows should be stored completely or not at all, and the failure should reach the caller. The operator's break-length question must not hold the database locked while it waits for an answer.

Today SaveTextinfo gathers the fields inside an ErrorScope, with each step wrapped in err.attempt. It may ask the operator for the break length, inserts the TestData row through another err.attempt, and calls err.finish(). After that, SaveFormualResule loads the catalogue. If the load fails, its handler raises a DataErr alarm and returns. Otherwise it inserts one ReportTable row per catalogue entry, again inside err.attempt. As far as I can tell, err.attempt records the error and lets the code go on. So a failing insert leaves every earlier row committed, and a missing catalogue leaves a TestData row with no results. Nothing groups these statements.

The connection now has DbTransaction, which begins on construction and rolls back in its destructor unless commit() was called. The transaction has to start partway through the ErrorScope block and stay alive through SaveFormualResule, so I hold it in a std::optional declared before that block. I emplace it at the start of the TestData insert. The break-length prompt and the field reads come earlier, so BEGIN IMMEDIATE does not take the write lock while the operator decides. I commit after SaveFormualResule returns. Wrapping the whole function in the transaction would be simpler, but the lock would then wait on the dialog. Rolling back by hand in each error path would also work, but one exception path is easier to get right.

The storing statements can no longer use err.attempt, because it swallows the failure. I add a small helper, storeOrAbandon, that runs the statement and, if it fails, calls err.clear() and rethrows. The clear matters because anything the scope still holds was about rows that are being rolled back. Reporting it, probably from finish or the destructor, would describe data that no longer exists. The catalogue failure gets the same treatment: the alarm is still raised, then the scope is cleared and the exception is rethrown. It is a bare throw, which relies on that code sitting inside the catch handler.

Some edge cases. If begin itself fails, for example because another connection holds the lock, the emplace throws before anything is written, and the optional stays empty. When control reaches rows->commit(), the optional is always engaged, because storeOrAbandon either ran the emplace or threw. If the engine has already rolled back on its own, the destructor skips its rollback because it checks inTransaction. Callers of SaveTextinfo will now see exceptions where they used to see a silent partial save. How they handle that still needs a look.

The connection tests cover commit, rollback on scope exit and on exceptions, and the lock being taken at begin. At this level, a test should check three things. A failing ReportTable insert leaves neither the TestData row nor any ReportTable row. A catalogue that cannot be loaded leaves no TestData row. A normal save commits the TestData row together with all of its results.